On a failing link, a Read empties the register cells, but the bit editor still lets the user step the slider and tries to write a value built from nothing. After such a Read, the editor should show what the cell shows, refuse the step with the status "  Not sent: no value", leave the bar where it is, and send no write or frame. The fault tests also need to stop using a short reply timeout on working links. On a busy machine, healthy replies can miss it and the tests fail for no real reason.

Today the FaultBench constructor sets the link's frame reply timeout to 20 for every case, healthy links included. That short wait only makes sense for replies that will never come. On a working link, a reply can miss 20 when the machine is loaded, and the healthy cases then look like faults. I am moving the timeout into Break(), after its early return for cases that are not failing. Failing links keep the quick give-up, and working links keep whatever the link's default is.

Moving it has a knock-on effect on the serial test where the port vanishes during a page read. That test relies on row 0's reply arriving, so the read goes on to row 1, where the port disappears. It no longer inherits 20 from the constructor. I am giving it an explicit 300 just before RegReadPage(0). That is long enough for a busy machine to answer row 0 and still bounded, so the test does not hang waiting once the port is gone. Its three-frame wait and the check that nothing is shown stay as they are.

The main behaviour change is in the bit editor. Once a Read on a failing link has emptied a register's cell, the register has no value. A step from the slider should be refused rather than turned into a write. The present test runs a Read right after Break(), before the step. With the new refusal, that step would never reach the link, and the test would stop covering the case its name promises: a step whose write fails falls back to what the chip holds.

So I am reordering the test. First the step, with no Read in between. On a failing link its write fails, and the caption, slider position, image and cell all return to the chip's value. The final cell check no longer depends on whether the write went through: the cell shows HexByte(shown) either way.

Then the test runs the Read. Its cell is empty exactly when the link is failing, and the editor's hex caption must equal the cell, so the editor never shows a value the grid has dropped. Before the second step I record the scaler's write count, the serial peer's received frame count and the slider position.

On a healthy link, the step has to go through. The first step already wrote 0x92 and the Read brings it back, so the chip should end at 0x93. Over RS-232 the test first waits for one more frame, with a generous timeout. On a failing link, the status should read "  Not sent: no value" and the slider position should be unchanged. Both the scaler's write count and the frame count must stay the same, so no frame goes out even on serial, and the cell stays empty.

The product code for the refusal, and probably the related rules for paged registers and the timing edits, lives elsewhere. This file only pins the bit editor's side of it across every link and fault case.